When the template is damaged, a new project fails in ways that depend on which check happens to run. A template without the PROGETTO table gets past the template check and only fails later, with error 030-04-000, when the project data is attached. The tool that checks project files would refuse the same file at once. The new-project window and that tool should judge a file the same way. A template missing the PROGETTO table, or a column of it, should be refused before anything opens. The message should say exactly what is missing.

In the damaged-template test table, the "SenzaProgetto" case drops the PROGETTO table. It currently expects only 030-04-000, with both of its flags false. That means the damage is not caught as a damaged template; it only surfaces when attaching the data fails. `DifettoDelModello` is about to stop taking the cursors and use the same defect check as project files. Once it does, this case should produce 135-00-000 with both flags true. It should also carry a reason that names the problem, "manca la tabella PROGETTO". A missing column is a separate kind of damage, so I am adding "ProgettoSenzaColonna". It drops "Luogo" and expects the message to name the missing column in PROGETTO.

That stricter check breaks `UnaColonnaMancanteFermaIlCaricamento`. The test drops "Pressione" from the template and then opens, but that template now never opens. What the test really covers is loading a source when a column is missing, and the working copy can still lose a column behind the program's back. So I will open first and then drop the column from `CopiaDiLavoro()`. The test should still get exactly 029-04-000, and T_Xo should still be "100".

In `UnNomeCheLaTabellaNonHaNonVieneMostrato`, the attach code is changing. After `TrovaChiave` succeeds, the list text becomes the cursor's canonical caption. The key lookup probably does not care about letter case, so "Secondo" could now be found, and the test would no longer be about a name the table lacks. I will switch to "secondario", which should not be in the list in any case. I still need to check the lookup to confirm that is true.